A file transfer currently lets the socket that accepts a connection request stop listening, and it can only close connections in an orderly way. The sender needs to keep listening on its command port after a connection is taken over. That way it still sees a second request, can check where each request comes from, and can end a connection or refuse a request so the peer sees an error rather than a normal end.

At present EventSocket::accept makes the listening socket itself become the connected stream. It drops whatever stream it had and adopts the pending socket, so the listener and the connection are one object. FileTransfer wires connectionRequest to sckSystem or sckData and then checks the peer with fromPeer after accepting. That is too late: a stranger's connection has already replaced ours. I want a separate listener that passes each request to another EventSocket with handOver and keeps listening. requestAddress lets FileTransfer check the source before it takes anything. localHostIP is probably useful for building the offer. remoteHostIP and the new accessors should share the IPv4-mapped formatting.

For the error path, reset and refuse should abort with SO_LINGER set to zero so that Linux sends a RST. On other platforms this falls back to a plain abort. refuse has to do nothing for an unknown id. Tests should pin down a few things. After handOver, the target reports connected and the listener still emits connectionRequest for a new client. requestAddress is empty for a missing id. A refused or reset peer sees a connection-refused or reset error rather than a clean close.